The skin preview image produced by `preview(ratio)` shows the decor strip, a side panel with wrapped markup text, and the paper sheet at its natural size. It does not exercise the decor's frame images, and it does not show a picture fitted and centred inside a bordered area. That means regressions in border drawing or in fit-and-centre scaling go unnoticed in the preview. The preview should show the side panel with its frame, and a small framed pane with the paper sheet scaled to fit and centred inside it.

Right now `preview` tiles the "SidePanel" image into a clipped rect at (10,140) of size 170×100. It insets the caption text by 8 px on each side and draws it with `DrawMarkupText` using word break. Then it draws "Бумага" unscaled at (190,140). None of the decor's Frame* images are used anywhere in the picture, and nothing calls `CalcPictureRect` with `slFit`/`paCenter`. So two drawing paths that skins depend on never appear in the preview.

I'll put the eight `GetImage("Frame…")` lookups in a local lambda that calls `DrawBorderImages`, so the side panel and the new pane both use the same border. The side panel grows to 170×116 at y=138. Its text inset widens to 12/11 so the caption stays clear of the border pieces instead of running over them. Below it, at y=262, I add a 170×86 pane with a white fill inset by 9 px and a frame on top. Then I fit a 160×200 source into it with a margin of 12 and draw the sheet there. I'm reusing the sheet's existing 160×200 size because it is portrait while the pane is wide. That forces the fit to scale down and centre horizontally, which is the case worth seeing.

One thing still needs checking: that `decor` actually provides every Frame* image, and how `DrawBorderImages` behaves if one is missing. I should also confirm the pane's bottom edge at y=348 stays within the preview canvas at all ratios. A test should check that the fitted rect lies inside the pane minus the margin and keeps the 4:5 aspect.